The list-port test fixture declares its array members' compositions in the old bare form, as either a plain list name or an inline `ComponentList()`. This no longer fits the current member-macro convention for array compositions. The fixture should declare its compositions in the current form so it keeps compiling and exercising both kinds of composition.

`QV_LISTPORT_MEMBERS` defines a MEMBER holding a component list named SOLIDS, plus two ARRAY members of real variables. Z is composed over an empty `ComponentList()` and ZS over the port's own SOLIDS list. The last macro argument is the composition, and it is passed raw. That works until a composition contains a top-level comma: an initializer-list `ComponentList` would then break the macro argument split. The argument also does not say what role it plays.

The ARRAY handling now probably expects the composition wrapped in `OVER(...)`. I'll wrap both the inline list and the SOLIDS reference, keeping the same values and order, rather than adding a separate macro variant. I still need to check that `OVER` expands correctly for a member-name reference as well as a temporary list. Tests should pin down that Z still has an empty composition, and that ZS tracks SOLIDS when SOLIDS changes.